When a checked Back Up replaces the database and then fails to open, the restore screen wrongly says nothing was changed. The user needs to be told that the Back Up is now in place and where the previous database was saved.

Right now FrmAdmHerBac::Terminado shows a single message on any failure: "No se pudo abrir el Back Up; la información actual del Sistema PLUVA no se modificó." That text is false when resultado.reemplazado is set. In that case the copy was renamed into the database's place and only its probe failed. The safety copy holds the old database, but the screen never says where. Recuperar already handles this better. It changes its wording on r.reemplazado and appends the safety copy's name, but it words it loosely. I want one message for the replaced case, declared in this header and used by both paths. The message says the Back Up took the database's place but could not be opened. It then names the Back Up in parentheses, names the safety copy when there is one (nothing when none was kept), and gives the error.

I'll move the "guardada" text in Recuperar into a helper and reuse it. Execution also has to record the path that was actually written, so RestaurarRespaldo gets a pointer to return it into seguridadEscrita_. The unreplaced branches keep their current text.

A test should force the probe to fail right after the rename. A FIFO or a folder at the journal's name would do it. The test then checks four things:
- the exact message and that it is shown as a critical one;
- the live database now carries the Back Up's mark;
- the Seguridad folder holds the old database;
- the session is not ended.